The Dictionary is about to open as a real section, replacing the notice that says it is not available yet. Its list and its search have to feel immediate, but today every search pays heavily for each word it tests, and every result is read into memory in a costly form. Typing into the search should answer quickly even on a vocabulary much larger than the program's own. When the list first opens with no order asked for, it should show the words in the order they are stored, not sorted by some language.

Today the `like` function is registered as UTF-16. For every row it turns both the pattern and the text into a QString through `argText`, case-folds both, and runs a small wildcard matcher with `_` and `%`. So the same pattern is folded again for each word, and each word is converted from the database's UTF-8 into UTF-16 before it is even looked at. Nothing indexes the language columns except `tema`, so a search over one language reads whole `wrd` rows, pictures included. On top of that, `Connection::run` builds a QVariantList for every row, reads text through `sqlite3_column_text16`, and collects a QVector of those lists.

I want the pattern to be folded once per statement. SQLite's auxdata is made for this: on the first call I build a pattern object from the UTF-8 bytes of argument 0 and hand it to `sqlite3_set_auxdata` with a deleter. On later calls I take it back with `sqlite3_get_auxdata` and match the row's UTF-8 bytes directly. That means registering the function as SQLITE_UTF8. The one trap is that SQLite may free the auxdata immediately, so I have to compute the first row's result before handing over the pointer, and never touch it afterwards. A NULL text pointer has to be read as an empty view. I will move the matching into its own class, and the public `like(pattern, text)` will just delegate to it, so callers and tests keep a single definition.

Next, I want one index per language column, each ordered by that column's collation, so a search reads a narrow index and never the rows with their pictures. This brings a side effect. With those indexes in place, SQLite would answer an unordered query, such as the Dictionary's first list, from a language index, because the index is narrower than the rows. The words would then come out in that language's order. Turning off SQLITE_CONFIG_COVERING_INDEX_SCAN keeps the stored order and still lets SQLite use an index when there is an order or a condition. `sqlite3_config` only works before SQLite initializes, so I call it from a namespace-scope static. If it fails, it fails quietly. A larger page cache lets repeated searches read the indexes from memory, and opening with NOMUTEX is fine because a single thread uses the connection.

Several other places have to follow. The index statements go into a shared `CreateIndexes`, so the database builder and the test fixture writer both create them. The builder currently creates only `wrd_tema` right before COMMIT. Because the indexes are ordered by the custom collations, any tool that changes rows must register them first, so the test helper `runOnDatabase` needs to call `registerFunctions`.

For results, I will switch to a single flat `values` vector, stored row after row, with `rowCount()` derived from the column count, and read text through `sqlite3_column_text` with a single `fromUtf8`. Recordset then stores `m_values` and `m_rowCount`, and gains `columnIndex` and `value(row, column)`, so the Dictionary list can fetch any cell without moving the cursor. It also gets `isOpen`. Out-of-range rows or columns should read as empty, just as `field` did at the end of the set.

Tests should pin down several things. `like` must keep its case-insensitive results with `_`, `%`, leading and trailing wildcards, and empty patterns, both through the SQL function across many rows in one statement and through the C++ helper. An unordered select must return rows in stored order on a database that has the language indexes. `rowCount`, `value`, `columnIndex`, and the empty-set and error paths must behave as described. Fixture databases with the indexes must still accept changes through `runOnDatabase`.